When a loaded image's world transform can't be inverted or otherwise used, slice outline cutting still goes ahead. Surface points get placed through that broken mapping, which gives garbage or undefined outlines. For such images, cutting should just produce no outlines so the slice view stays sane.

Right now SliceOutlines::cut clears Outlines and bails out only when the slice is empty. In every other case it goes on to compute the slice axes and corner point and cut the surfaces. Placing the surface points depends on inverting the image's toWorld map. A degenerate map, for example a singular matrix, has no meaningful inverse, so the outlines come out as nonsense. I'd rather stop before any geometry is touched. The isUsable() check on toWorld is the natural guard, and I add it to the same early return as the empty-slice case. Outlines is already cleared at that point, so callers simply see an empty result.

I also add the algorithm include here, as in the neighbouring files. A test should cut with an unusable toWorld on a non-empty slice and expect empty Outlines. It should also check that cut still produces outlines when the map is valid.